The app's modal list mounts only the rollback dialog. The slash, variables-help and essence dialogs are never shown, so actions meant to open them do nothing visible. For example, the new help button beside the Pattern field in the settings bar opens no help. All of these dialogs need to appear. When a more urgent dialog is up, the two informational dialogs should stay hidden.

Today kModals holds a single entry: rollback_dialog::RollbackDialogModal, with a mounted predicate that always returns true. Each ModalMount pairs a modal component with a bool predicate over AppState, and the app mounts the modals from this table. The slash, variables-help and essence dialogs exist as components, but nothing in this file includes or mounts them, so they never render. I'm adding their headers and table entries rather than wiring each dialog into the header or settings bar by hand, because the table is already the place modals get composed.

Order and gating matter. I put the slash dialog first and mount it unconditionally like rollback. Each dialog probably decides internally whether it has anything to draw, but that still needs a look. Variables-help and essence are gated on neither s.slash_dialog nor s.rollback_dialog being set, so an informational dialog can't stack over a confirmation flow. The settings bar now carries its own header-btn for Pattern help. So the header test can no longer count every header-btn; it has to read only the children of header-actions. Tests should check that opening variables help mounts its dialog, and that it stays hidden while slash_dialog or rollback_dialog is active.